The switch in apply_option packs each option case onto a single line, with the assignment and the break squeezed together. This clashes with the multi-line layout used elsewhere and makes diffs and reviews of option handling noisy. Please reformat these cases to the project's usual one-statement-per-line style, with no change in how any option letter is parsed or applied.

At present apply_option dispatches on the option letter. For J and F it stores the rest of the text via substr(1) into id_input or hlp_file_name. For R, D, M, W, K, X, 3 and V it sets a boolean on options. For '$' and '@' it marks those characters in is_name_char. Any other letter falls to a default that does nothing. Every one of these cases sits on one line. That breaks the layout the earlier cases in the same switch appear to follow, and any future edit to a single case touches a crowded line. It is probably also what an automatic formatter would rewrite anyway, so matching that style keeps later formatting runs from producing churn.

The work is purely mechanical. Each case label goes on its own line, with the statement and the break indented beneath it. The default keeps its trailing comment about other letters being ignored, now attached to its break. I do not reorder cases, merge the two name-char cases, or change any substr offset, because doing so would mix a behaviour change into a layout change. No other code has to move with it. Existing tests for option parsing should still pass unchanged. If any are missing, one worth having feeds each letter, plus an unknown one, and checks the resulting fields.